Several measuring dialogs each define their own private helper to fetch a localized string from the manager. DiMeasureDlg and CalibrationDlg also include MeasureDialog's header only to borrow its LCD-building static. That couples unrelated dialogs to MeasureDialog. The string lookup and the reading-display look should be shared, and MeasureDialog's class should no longer expose them.

Right now MeasureDialog, DiMeasureDlg and CalibrationDlg each have a private Word(EWord) that wraps manager->GetStrByEWord in QString::fromStdString. The three copies are identical. MeasureDialog also carries two public statics. CreateLcd builds a QLCDNumber with the green-on-black, rounded-grey-border style. ShowReading toggles the LCD against a label and turns "ERROR" into the label text, returning "0". DiMeasureDlg calls MeasureDialog::CreateLcd, so it has to pull in the whole MeasureDialog header just for styling. The CalibrationDlg source includes that header too, probably for the same static or for ShowReading. That still needs a check.

I'd rather not put these helpers on BaseDialog, because CalibrationDlg and the others aren't necessarily reading displays. The plan is two small free-function headers. One holds the text lookup, taking the manager explicitly (UiText). The other holds the reading display: the LCD factory with the kLcdStyle sheet, plus ShowReading. I'll drop the Word members and the two statics from MeasureDialog's class, and switch every caller and include over.

ShowReading's behaviour must stay exact: on "ERROR" it hides the LCD, shows the label with "ERROR", and returns "0". On any other result it shows the LCD, hides the label, and returns the result unchanged. A test should pin down both branches and check that the LCD's digit count and style sheet are unchanged.